The kit can write a picture out as a PNG with its alpha kept, but it cannot read one back in. Anything that wants to load a PNG, such as a round-trip check or a tool that starts from an existing image, has nowhere to go. I want a way to read any PNG libpng understands into a Bitmap as 8-bit RGBA, alpha included. A missing file, an unreadable file or something that is not a PNG should raise the same kind of FileError the writer raises, naming the path and the reason.

Right now this file only goes one way. EncodePng builds the bytes in memory and WritePng hands them to an OutputFile, and every failure comes out through Fail as a FileError carrying the path. Reading should follow the same pattern. I load the whole file myself through InputFile, read in blocks, and then give the bytes to libpng's simplified API with png_image_begin_read_from_memory. That way all the opening and I/O errors stay ours. The other option is to let libpng open the file itself, but then its errors about the file would show up as libpng messages and not as our own. When in.missing() is true I report it with strerror(ENOENT), so the wording matches other open failures. I assume it does, but that still needs a look.

The simplified reader writes its errors into image.message and prints nothing, so every failure can go through one lambda that frees the image and calls Fail with that reason. Bitmap stores pixels as native 0xAARRGGBB, so I ask libpng for BGRA on little-endian machines and ARGB on big-endian ones, chosen with std::endian. A header can claim huge dimensions. In that case the Bitmap allocation can throw bad_alloc, and I turn that into a refusal that names the width and height. I pass a row stride of 0 to png_image_finish_read, which means packed rows. That assumes Bitmap::data() is contiguous with no padding, and I should confirm it.

The header needs a declaration and an updated file comment. Tests should cover a write-then-read round trip that keeps alpha and the exact 0xAARRGGBB values, a palette or grayscale PNG coming out as RGBA, a missing path, and a non-PNG file giving a FileError with the path in it.